The command line knows only the 16C84, 16F84 and 16F83. There is no way to say "this must be a 16F84A": a burn goes ahead whatever chip sits in the socket. Burn always rewrites every word, even those the chip already holds. There is also no command that says whether a chip is blank, and detect stops at "the board answers" without reporting the chip's device ID. I want --device to accept 16F84A and refuse a different chip before anything is written. I also want burn to be able to program only the differing words, a blank-check command, and detect to report the device ID.

Today parsedevice lowers the text, strips an optional "pic" prefix, and maps 16c84, 16f84 and 16f83 to 1, 2 and 3. Anything else is refused with "use 16C84, 16F84 or 16F83". The Definitions struct holds every option, and the help text and description name only those three chips. The command table has erase, read-hex, read-bin and detect, and detect is described only as checking that the board answers. parseoptions copies the simple flags into Options, fills the overrides, and then checks the positional arguments.

A 16F84A programs like a 16F84, so it needs no new row. The difference is that it carries a device ID at word 0x2006, and the others read 0x3FFF there. So 16F84A should give the same device value, 2, and also set a separate requirement that burn and verify check the ID first. I am giving parsedevice an optional bool* f84a, defaulting to nullptr, so existing callers stay as they are. The result goes into a new Overrides::requiref84a. I chose this over adding a fourth device number because the rest of the program would then treat the 16F84A as a distinct row, when only the ID check differs. The pointer is set on every call, so an earlier value cannot leak into a later one. The comparison runs after the "pic" prefix is stripped, so both PIC16F84A and 16f84a work.

For the partial burn I am adding an --only-changed option to Definitions and to the parser, stored as Options::onlyChanged. It only makes sense with burn. After the positional arguments are checked, parseoptions refuses it with "--only-changed goes with burn only" when the command is anything else. That includes having no command at all, which opens the window, and that is worth refusing too. Its help text says it programs only the words that differ, reads each one back, and reports the count.

The command table gains blank-check, which takes no file. Its description is "0 when every word of the chip reads as erased". Detect's description grows to mention reading the device ID. The work itself lives in the runner, which is out of this parser. There, the ID check runs after the hex file loads and before any write, and the blank check first makes sure the board answers. Without that, an absent board would read as blank or protected.

Other things move with this. The --device help text and the application description now mention the 16F84A, written as "PIC16F84(A)" in the description. The bad-device error now lists "16C84, 16F84, 16F84A or 16F83", and the existing usage test has to expect that new wording. The simulator needs a 16F84A kind that reports a device ID, so the refusal can be exercised.

Tests should pin down several things. "--device 16F84A" must give device 2 with requiref84a set. A burn against a simulated plain 16F84 must fail having sent only the commands that read the ID, leaving word 0 erased. Switching the simulated chip to a 16F84A must let the same burn succeed. I would also add parser cases for --only-changed with a command other than burn, and for blank-check being accepted with no file.